The command-line retrieve and send commands still build the whole widget application, with an offscreen platform and scratch settings, only to reach one unit connection. They should run under a plain core application. They should take the installation's vendor code from settings and talk to the unit directly. A headless transfer should then depend on no window system and no GUI application state.

Today TransferCommands::Retrieve and Send take a VandrelApplication pointer. They hand it to TransferSession, and Retrieve reads the result back through application->EditModel(). TransferSession in turn borrows the application's edit model, its transport model, SetMainWindow, SetPortName and ConnectSerialTransport. That is why main forces QT_QPA_PLATFORM to offscreen and sets up ScratchSettings, and why it filters the XDG_RUNTIME_DIR note. The only thing the transfer really needs from the application is the vendor code the unit answers under. I could keep passing the application and merely stop showing a window, but then the GUI object would stay a hard dependency. Instead, TransferSession gets its own UnitSession and is constructed from the vendor id string. It wires the console window to that session's state machine itself and exposes the retrieved model through a Document() accessor.

In this file the change is small. Both entry points take a const QString vendorId, the include of the application header goes, and Retrieve prints or saves session.Document() instead of the application's edit model. The output-target check still happens before any connection is made, and a file that cannot be read still sends nothing. main has to read VandrelSettings::SystemVendorId() after naming the settings store, and TrafficCommands needs the same signature change. Tests should pin down that retrieve to stdout and to a file yield the same configuration as before, and that the session's Document() holds the retrieved tabs. They should also check that retrieve and send run without any platform plugin set.